On the dual-core MPC5516 the two cores do not see the same memory. Z1's MMU can remap a page that Z0 sees unmapped. Today the core chosen for memory reads decides almost nothing. The read cache files lines under the raw choice value, so "the current core" and an explicit name for that same core never share a line, while the actual read still goes through whichever core happens to be addressed. The core switch also records its choice somewhere the cache never looks. Every read and write should go through the core that was chosen. A cached line should serve only reads through the core that filled it. On a single-core part, any choice should reuse the same lines.

Right now `cached_byte` compares `l.line_core` against `g_cache.memory_access_core` as a raw byte, and `put_line` stores that same byte. The values are 2 for core 1, 3 for core 2, and anything else for the current core, so a line filled under 2 is never a hit under 1, even when core 1 is the current core. On a single-core part every value means the one core, yet changing the value forces a new fill. The existing test asserts exactly that: it expects a different line after switching from 2 to 3. The other half of the problem is that `fill_lines` calls `read_span` on whatever core `target().target_core` is. The cache's choice of core only picks the cache key, not the core the bytes come from.

There is also a second copy of the setting. `target_memory_state` carries its own `memory_access_core`, and the `ppc_switch` service sets that one through `set_target_memory_access_core`. Its comment says the read cache "will" key on it, so probably nothing reads it yet. I am removing that field and its setter. The switch will call `ppc::set_memory_access_core` instead, so there is one value, kept in `read_cache_state`.

The fix is to resolve the value to a `core_id` in one place, `memory_access_core_id`. On a single-core device it returns the target core whatever the value. On the dual-core device, 2 maps to core1, 3 maps to core2, and any other value maps to the current target core. `memory_read_blocked` already does this inline, so it can share the helper. `line_core` becomes a `core_id`, and both `put_line` and the hit check compare resolved cores. That way "current" and an explicit name for the same core share lines. I considered normalising the byte value instead, but the whole point is "which core saw these bytes", and a `core_id` says that directly.

To make the read actually go through the named core, I want a small scoped guard around the wire access. If the resolved core differs from `target().target_core`, it calls `select_target_core` with it and keeps the previously addressed core. On scope exit it selects that previous core again, but preserves `iq().access_error` across the reselect so the read's verdict isn't lost. After a normal core switch the two already agree, so the guard does nothing. The addressed core must stay the one the switch chose. Uncached `read_target_*` and `write_target_*` need the same treatment, and I still need to check each of those paths.

The memory display command logs bytes next to a window. Those bytes should be the window's core's view, so it needs `memory_window_core` exposed through the window service, and a scope that sets the access core around the logged reads.

For tests, the single-core case should read once under value 2 and then under 3, 1 and 0. Each read should return the same byte with no further DR scans. For the dual-core case I'll load 0x11 at 0x40008000 and 0x22 at 0x40009000, and give Z1 a TLB entry remapping the first onto the second. I'll step through switch selections and explicit codes, checking the value shown, whether the wire was touched, no access error, and that `selected_core()` is unchanged. I also want a line filled under an explicit name while the other core is selected, then hit as "current", and uncached reads and writes landing in the right physical page.